SgDocument has become a catch-all. Viewer bookkeeping, pivot mode, file reading and saving, and the field-edit callback all sit directly on it, next to the scene and undo state. Callers reach unrelated concerns through one wide interface. That makes the class hard to follow and hard to change without touching everything. Each concern should be reached through its own focused part of the document, and the editing dialog tests should keep compiling and passing against that shape.

Today the dialog tests call document.GetViewerCount() to check that the colour preview renders through the dialog's own viewer rather than registering one with the document. The alignment test calls document.ReadFileStream(...) to load sample_scene.kvrx and expects SgDocumentFiles::kReadDone. Both calls go through SgDocument itself. The document already forwards to helper objects: History() returns the undo history, and the read result is typed as SgDocumentFiles. So the natural move is to stop forwarding and expose the parts themselves, Files() for files and Viewers() for viewers. Other callers like CDrevon and Creation take the same path, and the events part goes through GetEvents(). I won't keep forwarding wrappers on SgDocument, because they would keep the wide interface alive and the point is to shrink it.

In this file the change is mechanical. I call Viewers().GetViewerCount() and Files().ReadFileStream(...), and include SgDocumentViewers.h so the viewers type is complete where it is used. SgDocumentFiles.h probably already comes in, since kReadDone was used before, but that still needs a look. The behaviour these tests pin down should not move. The preview leaves the document's viewer count at zero, a zero-sized render is refused, and the sample scene reads completely.